The colour-group game tests repeat the same fixture scaffolding in each game's test file. ClickoMania, AsteroidBlaster and the shooter games each re-declare their own key setter, game factory, teardown, resting-ball helper, tick and click helpers, and a parameter-reading check with a key struct. The copies are drifting apart in small ways, and every new game test starts by pasting them again. I want one shared fixture for these games, written in terms of the game type, that each game's fixture builds on. Each game's fixture should then only supply its own defaults and whatever is truly specific to it.

Today each game fixture derives from GameBase and hand-writes the same pieces. It calls SetSplinterKeys, loops over a local defaults array, and has a Set that forwards to SetGameKey with the game's kPrefix. Make builds the game with make_unique from the screen, params, bounds and clip sets, and TearDown resets the owned game before GameBase::TearDown. Add wraps AddRestingBall on the game's balls, and Play and Click drive the game. The shooter fixture also carries a ParameterKey struct with std::function members and an ExpectParametersRead helper. ClickoMania builds the same struct inline in its test. The only real difference between these copies is the game type, so a class template over Game in the shared colourtest header fits naturally. It reads kPrefix from the game, holds the game in a single `made` pointer, and takes defaults as an initializer_list of word and value pairs so each fixture keeps its table almost unchanged.

A few details need care. ExpectParametersRead should return the game it made, so a caller can check more after reading, and it still writes basediameter 2 and bornnumber 0 at master first. Add takes an optional list so AsteroidBlaster's AddCrazy can place crazy balls in made->crazyBalls through it. The header now needs functional and initializer_list, and the game test files can drop their own functional include. The base Make does not reset before making. The shooter fixture resets first so the old game is gone before the new one is built, and it keeps that as its own Make. Because ShuterGame is itself a template, members of a dependent base are not found unqualified, so it needs using-declarations or this-> for screen, sound, made, Set and the rest.

The existing tests are the check. They should compile and pass unchanged in meaning against the shared fixture, with the same parameter expectations and the same ball and click behaviour.